The grid search is hard to follow: four nested loops pick the outer top, bottom, left and right lines. Each loop checks the minimum side on its own, and the column checks run again for every pair of rows. We want the choice of outer line pairs for a family expressed once, so that the search plainly reads "every row pair against every column pair". It must find the same grids as today, including strongly tilted ones, since this sits on the path that the wider detection speed-up work touches.

Right now GridFinder::Find loops over top and bottom rows, skips pairs closer than minSide (5% of the smaller side of the small image), then loops over left and right columns with the same gap test, builds a QTransform through GridTransform and keeps it in promising if its Support beats kMinSupport * 0.8. All column pairs, the rejected ones included, are tested again under every accepted row pair. The gap rule is written out twice, once per family.

I plan to pull the pair selection into a small helper that takes a family sorted by position and returns every index pair at least minSide apart, as a plain first/last struct. Then Find builds the row pairs and the column pairs once and runs a double loop over them. The helper walks first ascending and last ascending, like the old loops, so the candidate order and the contents of promising stay the same, and promising is sorted later anyway. GridTransform failures are still skipped the same way.

A tempting next step is to rank or prune pairs inside the helper, for example by counting candidates where the nine interior lines would fall. I am leaving that out on purpose and noting why in the comment. Under perspective, around 30 degrees of tilt, the interior spacing is too uneven for such a count, and that kind of ranking drops real grids. The helper keeps every far-enough pair, so detection stays exactly as it is. Edge cases: a family with fewer than two lines gives no pairs and so no hypotheses, as now. Equal positions can't pass minSide because it is positive.

No other code needs to change here. The other speed work, on circle sampling, mask filtering and the whole-factor downscale, is separate. A test should confirm that Find returns the same result as before on a set of pictures, including tilted grids. It should also cover a family where some pairs fall just under minSide and must be excluded, and one where a pair sits exactly at minSide and must be kept.